The begin/commit animation setters (duration, delay, curve, did-stop callback) are static functions on View. Each one silently applies to whatever begin/commit block is innermost at the moment it is called. When blocks nest, or when a setter is called after its own block has been committed while another block is open, the setting lands on the wrong animation. Callers should set these values on the block they actually opened. A setting made after that block has been committed should do nothing instead of changing an unrelated animation. The existing callers and the test need to move to the new form.

Today `View::beginAnimations` pushes a `Block` with `beginCommit = true` onto `blocks()`. Each static setter calls `openBeginCommitBlock()`, which walks the stack from the back and returns the first begin/commit block it finds, so the setter mutates the innermost open begin/commit block. Nothing ties a setter call to the `beginAnimations` call the caller made. If code opens a block, calls into something that opens and leaves its own block, and then sets a duration, that duration goes to the inner block. After the caller's block is committed, a stray setter changes whichever block happens to be open next, or does nothing if none is open. The cause is that the settings target is implicit, global state.

I want `beginAnimations` to return a small handle, an `AnimationBlock`, that carries the identity of the block it opened. The setters become members of that handle. Pointers into `blocks()` would dangle once the vector reallocates or the block is popped, so I give each begin/commit `Block` a `serial` from a static counter that only the main thread touches. `openBeginCommitBlock(serial)` then searches the stack for that exact serial and returns nullptr once the block is gone, which gives "committed means ignored" without extra bookkeeping. A plain forward scan is fine because serials are unique and stacks are shallow. Keeping the old static setters alongside would keep the ambiguity alive, so they go away.

Each setter now asserts the main thread, as `beginAnimations` already does. Everything else stays as it is: the clamping of negative duration and delay to 0, the 0.2 s default, and the curve and did-stop assignment. The handle's constructor is private, with View as a friend, so only `beginAnimations` can mint one. The return value can also be chained directly, which suits one-shot callers like the keyboard handlers. The header's usage comment and the doc comment on View need updating. Callers need migrating: the application's soft exit, the feedback controller's keyboard show/hide, and the begin/commit test. Other callers of the removed statics probably exist and still need a look, because they will no longer compile.

Tests should pin down three things. First, with two nested begin/commit blocks, setting the outer handle's duration after the inner block opens affects only the outer animation. Second, a setter called on a handle whose block is already committed changes nothing, including a block opened later. Third, the existing test, which reports the id with its finished flag, still passes through the handle.